A package can still leave a hard link to a file outside the install root in two cases. One is when the link member is named with a trailing "/", as in "h/". The other is when extraction fails after tar has already made the link. In both cases the shared file should be taken out, so the root never keeps a link to the outside world.

Today install_drop_foreign_links skips every member for which is_directory(path) is true. It counts only the rest toward each inode's link count. A hard link archived under a name like "h/" is therefore never checked. tar writes that link without the slash, so on disk it is a regular file with an extra link, and nothing removes it. The fix is to stop skipping such names. I strip one trailing "/" (only when the name is longer than one character) before calling root_path and lstat. The lstat check for S_ISREG then filters out real directories. I apply the same stripping where I unlink. The warning still prints the member as listed, for example "h/", and kept still takes the original path.

The caller in zarnin_main runs this step only after a successful extract. If tar stops partway, the link it already wrote stays. I move the call before the extraction-status check, so it also runs on failure, and keep install_extracted after it. The header comment needs a note that a trailing "/" counts without it. The test should cover three cases. The first is a plain "h". The second is "h/". The third is a failing tail member "f/x" placed under the regular file "f". In each case the test checks that root/h is gone, that the outside state is unchanged, and that the status and message are as expected.